The fault table for clone transfers says its timing rows sit one millisecond either side of a tick. Their reply delays, though, come from hand-written arithmetic such as "readTick - 1 - 2" and "readTick + 1". That does not follow when the radio actually answers within a tick. As a result the "just inside" and "just outside" rows may not sit right at the edge where a reply stops being taken. I want both rows, for read and for write, to sit exactly on either side of that edge, so the tests really probe the timing limit.

Today the timing rows in rows() set replyDelayMs to readTick - 1 - 2 or writeTick - 1 - 2 for "just inside", and to readTick + 1 or writeTick + 1 for "just outside". Those are whole-tick offsets with an unexplained "- 2". But the radio only starts its reply once the frame's line end has gone out, and that happens after the first pause into the tick. So the real window for a reply is the tick less that pause. A delay of readTick + 1 is well past the edge, and readTick - 3 may or may not be inside it. The header comment's claim of "one millisecond either side of a tick" describes the wrong boundary.

I'll define the edge from the frame pauses the link code already exposes. Read frames use link::shortFramePauseMs and write frames use link::writeFramePauseMs, so readReplyBudget is readTick minus the short pause and writeReplyBudget is writeTick minus the write pause. The inside rows use the budget itself and the outside rows use budget + 1. This ties the test to the constants, not to literals that drift when a pause changes, so the test needs link/CloneFrames.h included. I could hard-code the pause values, but that repeats the mistake. I'll also rewrite the header comment and add a short note next to the budgets explaining why an answer beyond the rest of the tick arrives after the next tick has emptied the port.

Everything else stays as it is. The inside rows still expect an empty message within 520 ticks, or 20 read ticks plus 520 write ticks for write. The outside rows still expect msg1 within 200 read ticks for read and msg2 within 100 read ticks for write. Tightening the outside delay from tick + 1 down to budget + 1 should still end in failure, because the reply still lands after the port is emptied. That is what the rows now pin down: the budget delay succeeds and one millisecond more fails, for both directions. One thing still needs a look: whether the budget counts as inclusive in the rig's timing. If the engine treats the exact budget as late, the inside row would fail, so I'll check the rig's delay semantics.

Alongside this, the fuzz harness loads image-2m.decoded.vd for writes, and prints the block, the refused frames and the write count before trapping on a transfer that is still open. That helps when diagnosing hangs.